A matte run currently works on its own full copies of the document's images, taken every time a run starts, which is slow. Runs should be able to share the document's pixels and read them from another thread while the editor keeps working. Neither side may ever see the other's writes.

Today CStripArray, CRowTable and CPaletteData count references with a plain int, and the header says images sharing storage are used from one thread at a time. CImageStrip::Lock and Unlock also count with a plain int. So a run's CRunInputs keeps its own copies, and prevMatte is an optional CPlane copied by value. To let a snapshot cost only a reference, I add copy-on-write to CCoreImage. SharesStorage reports a strip array with a refcount above 1. OwnStorage copies the pixels into storage of its own before a write and keeps the tag. The refcounts become atomic. Strip lock counts go lock-free while a strip stays mapped, and mapping and unmapping go through one mutex.

OwnStorage cannot keep a row cache, a view format that differs from the storage, or a channel code through CopyFrom. In those cases it returns 101 rather than silently dropping the view. The pipeline calls OwnStorage on out.work before writing. FillHolesOfBoth replaces prevMatte, now a shared_ptr to a const CPlane, instead of writing into it. Tests should check four things. A lone image keeps its block. A shared image copies and leaves the snapshot unchanged. A viewed image refuses with 101. Two threads can copy the same shared storage at once and the refcount then drops back.